Today the browser's ReloadIgnoreCache behaves exactly like a plain Reload. It navigates the main frame to its URL again, so cached resources come back and a page produced by a form POST is fetched with GET. A hard reload should resend what loaded the document and bypass the cache for everything it loads.

Right now Reload and ReloadIgnoreCache both go through ReloadFrom, which records a kind string and posts Navigate(0, url, true) to the UI thread. The only difference is the recorded label. Unless it returns early, Navigate ends in backend->Navigate with the URL, which is a fresh navigation: it loses the POST body and uses the cache. I am threading an ignoreCache flag through ReloadFrom and Navigate. Navigate gets a default of false, so RequestLoad and other callers stay unchanged. When the load is a reload with ignoreCache on the main frame, Navigate first asks the backend to do the reload itself, and it falls back to an ordinary navigation if the backend returns false. On the Chromium side, the page's reload that skips the cache reports false before the page has been sent anywhere, and the fallback covers that case.

The backend interface needs the new ReloadIgnoringCache entry. The history bookkeeping and EnsureRenderProcess still run first. A test should check three things: a plain Reload still navigates normally, a hard reload on frame 0 reaches the backend's reload, and a backend refusal still loads the URL.